The rule for the pre-cache setting's default, which is to enable it with at least 2 GiB of physical memory, lives in the DAT pre-cacher. Because of that, settings code and the settings dialog depend on patching internals. The rule should belong to user settings, with the 2 GiB test still covered.

Today UserSettings::GetPreCache, UserSettings::GetPreCacheDefault and UserSettingsDialog::SetDefaults all call DatPreCacher::HasEnoughMemory. That makes the core settings layer include core/DatPreCacher.h just to answer one question: does the machine have enough memory for the pre-cache option's default? The pre-cacher header is moving under patching/. A settings decision that reaches into patching is the wrong direction for the dependency, so the threshold belongs with the settings. GetPreCacheDefault becomes the single entry point, and the other callers go through it instead of duplicating the call.

I split the logic into two parts. One reads platform::TotalPhysicalMemory and logs the total in GiB at debug level. The other is a pure static check that takes the byte count, so the test can pass values directly. The comparison is `totalBytes >= 2^31`, which means exactly 2 GiB counts as enough. The existing memory test cases, including ~quint64(0), should now call the settings function and expect the same results. The test file also needs the new include path for the pre-cacher.